The preview of a parts-list file does not match what processing that file produces. Today the preview is driven only by an optional separator name, and the header comes from the first line. Processing, by contrast, honours the full parts options: the chosen header row, header references, and title rows set apart. A user who previews a file with title rows above the header therefore sees a different table than the one that gets processed. The preview should read the file exactly as processing does, using the same options.

ztxgrp_read_csv currently takes a separator text and a hasSeparator flag. It maps the name through separator_named and calls ReadCsv with that optional separator and the default header handling. process_parts_file and ReadNamed do more. They call ReadCsv with options.separator and with HeaderChoiceOf(options), which is private to the parts file code. The preview therefore cannot choose the header row the way processing does. Rather than copying HeaderChoiceOf out, I'll add read_parts_csv(bytes, options) next to process_parts_file, declare it in the parts header, and route process_parts_file and ReadNamed through it. That gives the preview and processing a single reading path.

On the entry-point side, ztxgrp_read_csv will take the same encoding as the other calls: UTF-8 option texts with their lengths and count, plus the numbers array. It decodes them with ReadUtf8Texts and ReadOptions, starting at position zero. If ReadOptions leaves texts unconsumed, the call should throw invalid_argument, so that mismatched lengths fail loudly instead of being silently ignored. I'm not sure read_parts_csv should call check_parts_options; for now I'll keep it a plain read and leave that check to processing. The maxRows clamp and the meta layout stay as they are. The fuzz harness needs a new case for this call, including truncated texts and counts. Tests should pin two things: a file with title rows previews the same header as processing, and extra option texts are rejected.